The include block at the top of the texture-list source puts <string_view> apart from the other headers, so the block is no longer in one sorted run. The AddWithSize call in ReadBmpNames also carries a stale comment about a 16-bit count. The wanted outcome is a uniformly ordered include list and no misleading comment, so the file reads cleanly and passes an include-order check.

The include block is mostly a single alphabetical run: standard headers, then platform/ and scene/ headers, ending with <vector>. <string_view> sits between <memory> and the platform headers, outside that ordering. Putting it between scene/ZorTextureList.h and <vector> matches how <vector> is already placed, so the whole block sorts as one plain list. The headers are independent, so moving it changes nothing that gets compiled.

In ReadBmpNames, the comment on the AddWithSize call in the else branch claims "a 16-bit count: never more than the list takes". Nothing on that line enforces or checks that, so the comment is probably stale, and the right fix is to drop it rather than reword it. If a bound on the count matters, it needs a look in the code that reads the count. Behaviour does not change, so no new test is needed. A clean build and the existing texture-list tests are enough.